Several wizards each carry their own copy of the same step-dialog callbacks, including the welcome page's opening handler. This one does it too: it makes the dialog current and prompts "Choose next to begin". The duplicates can drift apart. This wizard's welcome page should use the shared welcome behaviour instead of a private copy, and it should behave exactly as it does today.

Right now ZR_RDWIZ_welcome_construct_cb casts the client to ZR_WIZ_design_step, calls the local setCurrentDialog helper and then prompts "Choose next to begin". ZR_RDWIZ_welcome_step::uiMain passes that callback, along with this as the client, to tessun::runStepDialog. A shared opening handler for welcome pages, ZR_WIZ_welcome_post_construct_cb, now sits beside ZR_WIZ_step_dialog_destroy_cb. It takes the client as a WIZARD_step, reaches the app through askGroup()->askApp(), sets the current dialog data there, and prompts with the same text. So I can delete the local callback and pass the shared one to runStepDialog.

Two things need a look first. The local setCurrentDialog probably does the same work as setCurrentDialogData on the app, but I should confirm that. I also need to check whether anything else in this file still calls setCurrentDialog; if nothing does, it could go too. The client stays this, which is a wizard step, so the new cast is fine. A test should open the welcome page and check two things: that the dialog becomes the app's current dialog, and that the prompt reads "Choose next to begin".